Today the geometry values read from "prefs.txt" are taken exactly as written. A hand-edited or damaged file can give a place or size such as 2147483647 or a negative width, and later arithmetic on it can overflow. Any value a 511 × 280 card cannot use should be brought into the card's range when it is read. Values already in that range should stay as they are.

Right now readPrefs walks elementCount elements, reading four lines for each through lineAt and lineToInt, and hands each integer straight to set. The only failures it catches are a missing line and a line that is not a number. Any in-range int gets through, including INT_MAX or a negative width. Code that later adds left and width, or top and height, can then overflow.

The fix is to clamp each value just before set is called, so the function still makes exactly one call to set per value. A place stays within one card size of the card: left from -511 to 511, top from -280 to 280. A size runs from 0 to twice the card size, width up to 1022 and height up to 560, so an element can start anywhere in the place range and still span the card. Clamping is better than throwing because an odd value is still usable and the file stays readable. I put the clamp in its own function, one case per GeometryField, declared and documented in the header, and I update the readPrefs comment to match. The mapping from line to field follows the `order` table, so the test has to assign values by field and not by position in the file. The tests cover INT_MAX and INT_MIN, values exactly at the limits, values one past them, and negative sizes.